At launch, the app never prepares the login manager. AppDelegate::setUpLoginManager is an empty placeholder, so no HTTP API client exists before the first window. An automatic login at startup has nothing ready to talk to. The login manager should be set up once launch finishes, before any window appears.

Right now setUpLoginManager in AppDelegate holds only a comment. That comment says the login manager's launch step belongs there and that it builds the HTTP API client before any window exists. The launch step never runs, so an automatic login, and the login screen that now talks to the networking layer, find no client ready. The login manager already offers a shared instance through shareZDRLoginManager with a setUpForDidFinishLaunching entry point. So I include ZDRLoginManager.h and make that one call, keeping the explanation as an ordinary comment. Building the client lazily from the login screen would bring back the ordering problem the comment warns about.

The call must stay before initMainWindow runs. I probably still need to check the order in which the delegate calls these steps. The new login screen test resets the login manager and swaps in a networking manager with fake reachability for each test. A test should pin down that after launch the manager is ready and a login request reaches the dev service without further setup.